The song still plays the placeholder score. It should play the composed music, with its call, answer, echo and rise motifs. The catch is timing. The score is first built while the synthesizer's state is being initialised, which can happen before the composition file's own globals exist. So the composed melody must come out complete and correct no matter which file's initialisers run first. It must never silently come out empty or garbled because of startup order.

Today the score accessor builds a placeholder score in a function-local static. I want it to return the composed score from the composition file instead. That file holds its melodic material as namespace-scope `const std::vector<MotifNote>` objects: kCall, kAnswer, kEcho and kRise. `playMotif` takes one of them by const reference and walks it, placing each note at `window + m.beat` with a pitch drawn from `pitchLists()[2].pitches`. A vector with a brace initialiser is built by a dynamic initialiser at startup. The score, though, is first built while the synthesizer's state is being initialised, and that can come before this file's dynamic initialisers are guaranteed to have run. In that case `playMotif` would read vectors that are not constructed yet. The motifs would probably come out empty, or worse, with no error.

I could wrap each motif in a function returning a function-local static. That works, but it adds a guard and an accessor per motif for data that never changes. Making them `constexpr MotifNote` arrays is simpler: they get constant initialisation, so they are ready before any dynamic code runs. `playMotif` can take a `std::span<const MotifNote>`, which is why the span header is needed, and every call site that passes a motif should convert to the span without edits. The note values stay exactly as they are. I still need to check `pitchLists()` and anything else composition touches during construction for the same ordering hazard. I also want to know whether `pitchLists` is itself a function-local static.

A test should call `songScore()` and check that the motif notes land at the expected beats and pitches. Ideally it does this from a static initialiser in another translation unit, to mimic early construction.